The chapel door puzzle can announce its solve more than once. If the player skips it while the last lock is opening, or leaves the room at that moment, the door is reported solved again when the lock finishes. Each solve should produce exactly one solved event, however it is reached.

Loading a save should also refuse door states that a real game cannot produce: pins with the wrong colours, a door saved in its transient passing state, or a win still waiting to be announced while a lock is closed. Today such saves leave the door broken or stuck.

Today PuzzleUpdate watches m_winState. When it reads 1, it sets it to 2 and calls PPuzzleWin, which clears m_active and calls RaiseSolved. PPuzzleWin itself has no guard, so any other path into it raises the event again. That includes the skip, and probably leaving the room while the lock is still animating. PFinishAnimation makes this worse: once PAllLocksOpen is true it sets m_winState to 1 without checking whether the door was already solved. A door skipped mid-opening therefore queues a second win. I want the guard to live inside PPuzzleWin. If m_winState is already 2 it returns; otherwise it sets 2 itself, whoever the caller is. PuzzleUpdate then simply calls PPuzzleWin when m_winState is 1. PFinishAnimation only queues a win when m_winState is 0 and the door is still active, because an inactive door was solved by a skip. I prefer this to guarding each caller, because a caller added later would bring the bug straight back.

For restoring, PCheckRestored gets three more refusals. First, each pin's colour must match the one Init deals for its index: kEmptyColour for kEmptyPin, and j / m_pinsPerRing for the others. A door with shuffled colours may lack five of one colour or hold two empty slots, so it could never be solved. Second, STATE_Passing only exists while a click is being handled, so a door restored in it would never leave it. Third, m_winState equal to 1 is only produced when the last lock opens, so it is refused when PAllLocksOpen is false. All three go through RefuseSavedValue with the log head, like the existing slot checks.

The exactCount lambda in PuzzleSerialize repeats a count check that other puzzles also spell out by hand. I'm moving it into a shared RequireSavedCount helper next to RefuseSavedValue. It checks ModeRead itself, so the lambda no longer needs its own reading flag. The tavern box and tower maze use the same pattern, and they switch to the helper too. The message text stays the same: "the saved <what> count <n> is not <wanted>!". The tavern box has the same double-solve problem, and I'll give its PPuzzleWin a matching guard on m_solved.

Tests should cover several cases. A skip during the last lock's animation must raise the solved event exactly once, and the finished animation must leave m_winState at 2. A normal solve must still raise one event. The restore tests should refuse each of these saves: one with a pin's colour altered, one in STATE_Passing, and one with m_winState 1 and a lock closed. A save with a wrong count should still be refused, with the same message as before.